The fake device driven from standard input cannot act like a device that is still plugged in but has stopped reading what the desktop sends. That makes it impossible to reproduce and test how the desktop behaves when its writes go unread. I want commands that stop and resume the fake device's reading, listed in the header comment with the other commands.

Today runCommand knows hello, touch, tap, swipe, button, log, garbage and quit. Each of them except quit makes the fake device send something, such as a greeting, input frames or bytes that decode to no frame. Nothing changes how the device takes in what the desktop writes, so a hung but connected device cannot be staged. I'm adding two commands, stall and read. They switch reading off and on through a setReading call on TarvFake::FakeDevice. That method probably doesn't exist yet, so the FakeDevice class needs it too. While paused it should stop pulling data from the connection, so the desktop's writes back up, and it must not close the connection or drop anything. Closing would look like an unplug, which is a different case.

I'll update the header comment's command list and describe both commands there. Stall followed by read has to resume cleanly, and frames that arrive during the stall should then be printed in order. A test should pin down that the desktop copes with a device that doesn't read, and that it recovers once read is sent.